The helper that builds the engine's proc step sequence has external linkage, even though it is only an internal detail of building the flow script. This leaks the symbol outside the file and risks link-time clashes. It should be private to this translation unit.

Right now `process_steps(const VERILOG_ENGINE&)` is an ordinary free function at file scope. It returns the fixed proc sequence, which puts `kovane_async_order` ahead of `proc_dff`, and it is only there to feed `EngineFlowScript`. A name as generic as `process_steps` with external linkage can clash with some other translation unit at link time. It also suggests the function is part of the interface, which it isn't. I'll wrap it in an anonymous namespace. It sits right after `VerilogEngineCommand` and before `EngineFlowScript`, so `EngineFlowScript` still sees it.

I could mark it `static` instead. An unnamed namespace is the more idiomatic C++ choice, and it leaves room for more file-local helpers later. The function body and the step string stay exactly as they are. I still need to check that no header declares `process_steps` and no other file calls it, because either one would fail once the linkage changes. No new test is needed. The existing flow-script tests should produce identical output.